Upper-air weather cannot be downloaded yet: every request fails. Historical and stored upper-air data must come from the history controller's settings (server history or a saved GRIB file) and be handed to the weather stores, so past flights get correct winds aloft.

Today `DownloadGrib` ignores its position and always returns 0, and `DownloadXPlaneGribFiles` is empty. Both stubs go away here. The real download path, with its own GRIB fetch, the converter run and the store hand-off, is declared in the header, though its bodies still need a look. The historical and stored case needs different inputs: whether history mode is on, whether a stored file is used and which GRIB file was found. The download runs on the weather worker's thread, so it must not touch the live history controller. I pass an `UpperAirState` copy that the GUI thread publishes under `m_upperAirLock`, rather than reading the controller directly.

For now `DownloadHistoryGrib` only emits `sigProgress(0, 0, QString())` to clear the progress display and returns 0, meaning nothing was fetched. The comment records the intended behaviour. Historical mode calls `FetchServerGrib` with the history path and inflation. Stored mode reads `state.gribFile` whole, returns -1 if it cannot be opened, then inflates it, calls `HandGribToStores`, logs "(WeatherManager) Grib decoded" and returns 1. For now a test should pin down the 0 return and the zeroed progress signal. Later tests should cover the -1 result for an unopenable stored file.